The fuzz harness exercises the text reader, the binary reader and the loader, but nothing drives the layout core directly with arbitrary values, including the ends of the 32-bit range. Overflow or broken promises there go unnoticed. A core fuzz target with regression replay is wanted.

This header declares the fuzz entry points: FuzzTextReader, FuzzBinaryReader and FuzzLoader. The loader reaches the layout only through whole forms, so values stay within what a form file can express and the loader's steps allow. The layout arithmetic itself, the core functions, is never fed extremes like the bottom and top of the 32-bit range. An overflow in a sum of a position and a size would only show as undefined behaviour. I add FuzzCore. It calls every core function with values drawn from the input and checks only what each function promises, not a reference result. The sanitizers catch the arithmetic. The loader's sequence now also drags, so its comment needs updating too.

The regression test file gains a Core case that replays a "core" folder through FuzzCore, like the other targets. That folder needs to exist with any crashing inputs kept. FuzzCore's definition and its build target still need to be written.